The in-process mission test files each carry their own copy of the same machinery. That machinery records speech and narration lines, records failures through check and checkeq, runs play frames, starts a mission, destroys units and groups, and counts a group. It also starts the game once in a temporary folder that links the asset pack and turns each named scene into a parameterised gtest case. The copies have already begun to drift in small ways. I want this mission test to use one shared fixture, so that its scenes and checks stay the same while every mission suite behaves alike and is easier to maintain.

This test file starts the whole game once in SetUpTestSuite and keeps the results. It creates a temporary folder named missions1 plus the pid and symlinks the gfx, sound and music folders from the gamepack folder into it. It sets ZK_CLOCK_STEP_MS, SDL_VIDEODRIVER and SDL_AUDIODRIVER, then calls runProgram with runscenes on a gxHost built with a RecordingDebugger. runscenes calls startgame, sets up the current profile, and then runs each scene from a std::map, pointing a global failures vector at that scene's results. On top of this the file keeps its own recording helpers (lines, recordmessages, shown), its driving helpers (frame, frames, start), and destroyunit, destroygroup and countgroup. The other mission suites hold near copies of the same code. One has a frame with a speed parameter, another a kill that zeroes health, and the 26 suite uses a per-test HostFixture. That spread of copies is the actual problem.

I plan to move all the generic parts into a shared missions_fixture.h under a namespace called missions. This file would keep only what belongs to its own scenes: framesuntilstep, untilgone, wipegroup, pingat, the scene functions and the scene table. The fixture has to provide check, checkeq, shown, frame, frames, start, destroyunit, destroygroup and countgroup. It also needs a scenelist type for the table, a sceneresults type, runscenes, reportscene and scenenames. Since the scenes here call check and checkeq with their current names and arguments, the fixture's versions must keep that behaviour. That includes this file's templated checkeq, which handles both string and int comparisons. It is worth checking that the shared checkeq still accepts strings.

The profile setup is specific to this suite. It sets primary and secondary to 1, skill to 2, and shields, autorockets, beamlaser, rocketburst and pulsecannon to 1. So I keep it here as a small equip function and pass it to runscenes as a callback that runs after the game starts. I prefer this to hard-coding a single loadout in the fixture, because the 26 and later suites clearly want different equipment. I also considered moving everything to the HostFixture style that runs the game once per test. I decided against it because this suite relies on starting the game only once for all scenes. Keeping that model means runscenes hands back a results map that the test class stores in a static inline member.

The skip behaviour has to survive the move. At present a startproblem beginning with "no asset pack" turns into GTEST_SKIP, any other start error fails the test, and a scene missing from the results reports "the scene did not run". reportscene has to keep all three cases, because the skip is what keeps the suite green on machines that have not built the asset pack. Cleanup also needs a look. Today the code unsets ZK_CLOCK_STEP_MS, restores the working directory, resets debugMode and removes the temporary folder, and the shared runscenes should do the same so that suites do not affect each other. The temporary folder name should probably become generic or take a per-suite prefix.

The include list gets much shorter. unistd.h, filesystem, map, vector and the game and startup headers all move into the fixture. What stays here is camera.h and sprite_layers.h for this file's own helpers, plus string. scenenames now takes the scene table as an argument, so INSTANTIATE_TEST_SUITE_P calls scenenames(scenes()). The test names must stay as they are, for example Mission2StepByStep and Mission1WavesAndTheLastStep, so that filters and any history based on those names keep working.

For testing, each existing scene should pass or fail exactly as before, with the same parameter names. The suite should still skip cleanly when there is no asset pack. A deliberately failed check should still come out as one ADD_FAILURE per recorded message. The other suites that move onto the fixture should also build and run alongside this one in the same binary.